The reverb checks every sample of both send buffers for silence on every block, even when its tail has not decayed and the bypass cannot apply yet. That wastes CPU on the audio thread. The silence test should cost nothing until the quiet run is long enough, and it should live in one shared place.

Right now Reverb::process scans all n samples of sendL and sendR into silentInput before it even looks at quietRun >= quietNeeded. So a block with a ringing tail still pays for a full pass over both buffers, and that pass can never exit early, because the loop keeps ANDing to the end. The fix is to test the cheap counter condition first and let && short-circuit. Then the buffers are only scanned once the reverb has been quiet long enough. I'm moving the scan itself into an isSilent(sendL, sendR, n) helper in a shared Silence.h so it can return on the first nonzero sample, and other processors can probably use the same check too.

The meaning of the test doesn't change. It is still an exact == 0.0f comparison on both channels. The n <= 0 early return still runs before it, so the helper never gets an empty range. I need to check whether quietRun is updated elsewhere from the silence result, because it must not depend on the scan having run. A test should show that the bypass and its exact-zero output happen only when both conditions hold. It should also cover a single nonzero sample at the last index in either channel, which must block the bypass.